When the settings file cannot be opened, or a change to the settings cannot be saved, the failure only reaches whoever catches the exception and nothing records it. Each such failure should be logged once, and logged again once things work. Repeated failures must not flood the log.

Right now SettingsRow::open closes any previous row, opens the keyed file and loads the first row. SettingsRow::commit writes the dirty columns. Both throw DatabaseError and leave no trace anywhere else. When a commit fails, the dirty flags stay set so the next commit retries, and the caller sees the exception. A user whose settings silently stop saving has nothing to go on. I'll move the existing bodies into private openRow and commitRow. The public open and commit wrap them: on a Failure they report to an optional FailureLog under LogCategory::Settings with a fixed key, then rethrow. On success they clear that key. The log is a non-owning pointer set through setLog and null by default, so existing users and tests behave as before.

Keeping "settings" and "settings commit" as separate keys means a working open does not hide a failing commit. The log is expected to log each key once until it is cleared, which gives the no-flood rule. Whether clear stays quiet when nothing had failed still needs a look in the log code. main has to call setLog. A test should block the file with an exclusive transaction from a second connection, fail two commits, and expect one "not saved" line. Then it commits successfully, expects one "saved again" line, and checks the value survives a reopen.